Input with many stray quotes that each run to the end of the file is read far too slowly. Each such quote is checked at a window's end, and each check goes back over text that earlier checks already read. Such input should be parsed in time close to linear, with the same results as now.

In runaway_row I first cut the whole raw text into lines, then check every line after the first with read_strict_line and require exactly `width` fields, and only then check the first line. A field that really spans lines fails on its second line at the latest, so cutting the entire raw text up front wastes work. When the raw text runs to the end of the input, as with a doubled quote keeping every later one open, this costs a pass over everything after it, once per quote. I'll check each later line as soon as it is cut and return false at the first bad one, so most rows stop early. I also drop find_first_of for a plain byte loop, because it calls memchr per byte. Edge cases stay the same: width below 2 returns false, a lone line still returns false, CRLF is still skipped as one break, and the first line is still checked last with a field count of at most width.

This alone doesn't fix the slowdown. ChunkedText::runs_away needs to remember where a known runaway began, and DecodedSource::read_at must not decode all the text between a far look-ahead and the last piece. A test should feed many doubled-quote runaway rows and check that each line is read only once.